Every evaluation of an expression asks its tree for the post-order node list. Today that list is a linked list, built by pushing each node onto the front, and each request goes through a once-only initialisation call. That is wasteful on a hot path. Make fetching the node list cheap after the first build, store it contiguously, and keep the order exactly the same.

Right now nodesPostOrderDFS runs std::call_once on m_nodesOnce on every call, and getPostOrderDFSNodes fills a std::list with push_front while it pops from an explicit stack. Each node costs its own allocation, walking the list chases pointers, and the call_once check sits on every evaluation. I'm switching m_nodes to a std::vector. The traversal now pushes each node onto the back, which records parents before children and right subtrees before left ones, and a single std::reverse at the end gives back the post order that push_front used to produce. I reserve a small capacity for both the stack and the output.

For the lazy build I'm using double-checked locking. An acquire load of m_nodesMade is the fast path. Otherwise I take m_nodesMutex, check again with a relaxed load, build, and publish with a release store. std::call_once would also be correct, but a plain atomic load is the cheapest way to answer "already made?" on every evaluation. The header needs atomic and vector in place of list. Callers that relied on std::list-specific operations probably need a look. A test should check that a few trees, including ones with unary and binary operators, give the same post order as before, that a null root yields an empty list, and that concurrent first calls build the list only once.